The gap tap misses late blocks that arrive on a multicast group when the transfer's OACK comes in before the transfer is watched. This happens in practice because the firmware runs inside ReadFile, so the OACK naming the group can reach the tap before Watch is called for that unicast port. In that case, DATA8 blocks delivered to the group are never counted, and the gap report comes out wrong. Group blocks should count toward the watching port however the OACK and the watch are ordered.

Right now Deliver looks up the unicast route first and returns at once if the port is not watched. So an OACK for an unwatched port is simply dropped. The group route only gets added to routes_ when the OACK lands on a port that already has a count. Once Watch is called afterwards, nothing recalls which group that OACK named, and DATA8 sent to group and port finds no route.

I will have Deliver note every OACK, watched or not, in a second map keyed by the unicast port. The value is the group and port the OACK named, and a later OACK overwrites it. The count is then resolved when a DATA8 arrives: first the exact route, and failing that, any unicast port whose noted group matches the destination and which has a watched count. I could instead copy the named group into routes_ inside Watch. But resolving at arrival keeps routes_ holding only what Watch put there, so Unwatch's erase_if by count pointer still removes everything tied to a count. A stale note is harmless, because it only resolves through a live route. One edge case: if two watched unicast ports name the same group, the first match in map order wins. The exact unicast route always takes precedence.

The existing test should deliver the OACK before Watch, to mirror the ReadFile ordering. It should still check that each late block is counted once, from its own unicast and group ports only, and never from another transfer's.